The program's name, "Talverwick Lite", is spelled out separately in several places: the application name set at startup, the title of messages that have no title of their own, and the authors' notice on the pages. These copies can drift apart. The name should come from one place, so that every place that shows it stays identical.

In main, the application name is set from a literal, QStringLiteral("Talverwick Lite"). Elsewhere the same text appears again: there is a kProgramTitle constant declared beside the run code, and there is a literal inside AuthorsNotice. Each holds its own copy, so a rename would need edits in several spots and could easily miss one. I am moving kProgramTitle into a small shared product header, next to the program's purpose line. The run header then includes that header instead of declaring the constant, AuthorsNotice builds its text from the title and the purpose, and main includes it and passes QString::fromUtf8(kProgramTitle) to setApplicationName.

The title is a UTF-8 C string, so fromUtf8 is the right conversion and keeps working even if the name ever gains non-ASCII characters. The version string and the desktop file name stay as they are. A test could check that applicationName() equals the shared title and that the notice still reads the title, an em dash, and the purpose.